Several test suites each carry their own copy of the same helpers. Each makes its own temporary folder with its own naming and cleanup scheme. The Win32 and POSIX file-service tests both define an Entry type and a "list every entry of a find" routine. Both also poll a file until enough whole lines have been written, with slightly different loops. The copies can drift apart, and a fix in one never reaches the others. The Win32 file-service tests should use the shared test-support facilities for temporary folders, listing entries and waiting for written lines, so that all suites behave alike.

Today the Win32FileServices fixture builds its own scratch folder in SetUp. It takes GetTempPathW, appends "kuaisou-files-" and a counter that starts at GetTickCount, and retries while CreateDirectoryW fails with ERROR_ALREADY_EXISTS. It keeps rootW and a narrowed root that ends in a backslash, and in TearDown it removes the tree with fs::remove_all. The fixture also defines its own Entry struct, whose stream output adds a backslash for folders. Its list() runs FindFirstFileA/FindNextFileA, can drop "." and "..", and checks that the end stays the end and that FindClose succeeds once and fails the second time. The probe fixture's calls() polls the "calls" file every 10 ms for up to 60 seconds and keeps only whole lines, because the probe may still be writing its last one.

The POSIX tests carry near-identical versions of all this, and the on-disk search tests and the end-to-end program each build their own temporary folder. So I'm moving everything to the shared support headers. The temporary folder comes from TemporaryFolder, which the POSIX tests already use. listEntries goes in listed_entries.h and wholeLines in written_lines.h. Fixing the copies in place would keep the duplication, and that duplication is the actual problem.

In this file, the fixture's member kuaisou::testing::TemporaryFolder folder{"kuaisou-files"} owns the folder's lifetime, so TearDown goes away. rootW becomes folder.folder().wstring() plus a backslash, and root becomes narrow(rootW), which still ends in a backslash as the tests expect. Member initialisation order matters: folder has to be declared before rootW and root, and I keep it that way. A constructor can't ASSERT, so SetUp now just asserts that folder.path() is not empty. Judging from that check, the shared helper probably reports a failed creation as an empty path. Entry becomes a using-declaration for kuaisou::testing::Entry. list() forwards to listEntries(*files, query, withDots). That means the shared helper has to take a withDots argument, though the POSIX caller leaves it out. It also has to keep the after-the-end and closed-twice checks, and it needs a look at how it tests the directory attribute, because the POSIX copy uses kAttributeDirectory and this one uses FILE_ATTRIBUTE_DIRECTORY.

calls() becomes wholeLines(path, count, std::chrono::seconds(60)). The Win32 timeout stays 60 seconds, and the POSIX caller passes its own. The path is still built with widen, so non-ASCII temp paths keep working. The polling interval now depends on the shared helper. That affects speed only, not correctness.

One edge case is printing. The shared Entry prints one separator for folders, but the Win32 and POSIX copies used different ones. Only gtest failure messages change, not what the tests compare. Another is the folder name. Names built from the tick count could collide in theory and needed the retry loop. The shared helper has to give unique names on its own. I'm also leaving alone the sparse-file creation and makeFolder, which still join onto root.

No new test is needed for this file. The existing Win32FileServices and probe tests should pass unchanged, and that run is the check. The shared helpers keep the assertions the old code made: the enumeration end stays the end, the second close fails, and only whole lines are counted. The other suites should be switched over in the same change so the copies go away together.